The "overrun" fault effect, which writes one frame past the block it is given, is not expected to fail the process-noise check. Yet process-noise processes blocks too, so it should catch the overrun. It should be listed among the checks the fault breaks, while the expected failure message stays tied to process-block-sizes, where that exact text is produced.

Each entry in kFaults names a fault effect, the checks it should break, and a fragment of the failure message. The "overrun" entry lists process-block-sizes, process-matrix and parameter-automation. Its message fragment is "block size 1, block 0: output channel 0: frame 1 past the 1-frame block was written". Since process-noise also runs the effect over blocks, it should be listed as well. But its message probably does not mention "block size 1", so matching that fragment against every listed check would make the entry wrong for process-noise.

So I add "process-noise" to the list and give the entry a fourth field, "process-block-sizes", naming the one check whose output must contain the fragment. I prefer this to loosening the fragment, which would weaken what the block-size check pins down. The Fault struct and the harness that reads it still need a look. They probably need an optional field saying which check the message belongs to, with the old behaviour kept when it is empty. The test should show that overrun now fails process-noise, and that only process-block-sizes is held to the exact text.